Log-off works only on the local machine. Choosing "log off" for a network machine is refused outright with "Delogarea nu se poate cere unui sistem din retea", while shut-down and restart can be sent to a named machine. Users want to log off a remote machine too, under the same name rules as the other network actions. The window must keep ticking while the remote machine answers, and a failure must be shown to the user rather than lost.

Today the header says a local target uses shutdown.exe on "NT" or ExitWindowsEx otherwise, and that a network target always goes through shutdown.exe with -m \\name. Since shutdown.exe cannot log off another machine, ActionRefusal turns every network log-off away. I'll send a network log-off to the machine's session service instead. It runs on a thread of its own (RemoteLogoff.h), so the UI thread never waits on a slow or unreachable host. The session port opens the remote sessions, and the test fake expects the call order open, enumerate, free, "logoff 1", close. So the active console session is the one that gets logged off. Routing this through the port keeps the fake able to record it. The log-off also counts as "started and not yet ended", so WatchStartedCommands and StartedCommandsOut cover it. That is how a failure reaches the user once: either the system's text for the error via FailureText, or the program's own wording when it does not get as far as a system error.

The refusal for a network log-off now applies the normal name checks: an empty name gets "Scrieti numele sistemului din retea", and a name with spaces gets its own refusal. The comments on RunSystemAction, WatchStartedCommands and StartedCommandsOut need to say this. The threading note in the runtime shim also needs an update, because a second thread now runs program code, and it must not throw. Tests should pin the following. A held remote call keeps the clock at 14:30:07 with no warning and one item out. Once released, exactly one warning appears for ERROR_ACCESS_DENIED and the request fires once. shutdown.exe gets no parameters for the log-off. The fake port's destructor releases and settles whatever is still out.